When a workbook import is refused for exceeding a limit, the message says only "file too large" or "too many cells". It does not say what the limit is, so the user cannot tell how far over they are or how to trim the file. Refusals at a bound should name the bound, for example the file-size cap in MB or the cell count. The .xls path should word these the same way as the .xlsx and text-file paths.

In readXls, two of the bound checks throw fixed text. Files larger than limits.maxFileBytes get "文件过大", and sheets whose rows times columns exceed limits.maxCells get "工作表的单元格过多". Neither message says what the bound was. The xlsx reader is being moved to shared helpers that build the message from the WorkbookLimits, and the tests expect text like "工作表的单元格过多(超过1000个)" and "文件过大(超过64 MB)". The .xls reader should call the same FileTooLargeText(limits) and TooManyCellsText(limits) helpers. Then every format says the same thing, and no one copies Chinese strings by hand that could drift apart.

The column and row checks in readXls keep their plain messages. I am only changing the two that correspond to shared helpers. The helpers must format maxFileBytes in MB and maxCells as a count. I still need to confirm that they are declared in a header this file already includes. For tests, the expected text should be pinned exactly. An .xls case over the cell bound or the file bound would be a useful addition alongside the xlsx cases.